The dictionary search benchmark measures tone-folded (ignore-tones) search only for the "starts with" mode. Contains and ends-with searches on folded text are not measured at all, so speed changes in those paths go unnoticed. The benchmark should cover folded search in every mode.

Today kCases has five entries: the empty key, "ca" for starts-with, "ing" for contains, "ly" for ends-with, and a single folded case, "ca ti" in mode 0. The folded index is moving from a vector of strings to one concatenated Column with start offsets, and matching is moving to a byte search over that column. That makes the folded contains and ends-with paths the ones most likely to change in speed, and none of them are benchmarked. I am adding "ing" in mode 1 and "ly" in mode 2 with fold set to true. Reusing the unfolded keys lets each folded case be compared directly with its unfolded partner.

caseName indexes a parallel static array of names, so it needs two more names to match the seven cases. Otherwise it reads past the end of the array. I am also renaming "start-folded" to "start-folded-ca-ti" so the three folded names are consistent, and the new ones become "contain-folded-ing" and "end-folded-ly". The benchmark registration probably iterates over kCases, but I should check that. The risk of matching across entry boundaries in the concatenated text belongs in the search tests, which now cover keys such as "tC" and "eca". It does not belong in this benchmark.